MIDI over JACK is timed by when our threads happen to handle it, not by when JACK moves it. A test or a user measuring round-trip latency therefore sees scheduling jitter that the audio graph does not have. JACK also refuses system-exclusive messages a little over 16 kB, although a JACK port buffer carries 32 kB per cycle. We want JACK messages stamped with the times of the frames they leave and arrive at, so round trips are exact to the frame. We also want a sysex as long as one cycle carries to go out whole.

Today the JACK loop test builds its `BackendMidiServices` with a `ManualClock`. The test sets that clock, and the messages are stamped from it, so the test has no way to check real timing. On the output side the size limit follows the RtMidi ring. The comment on `LargeSysex` says RtMidi hands JACK at most 16 kB in one piece, and the current test expects a 20000-byte sysex to be refused. Both limits come from sitting behind RtMidi rather than from JACK. A port's buffer on jackd2, and PipeWire as well, holds 32 kB per cycle.

The cause of the timing problem is that a stamp is taken when a thread gets to the bytes. In the MIDI window's driver callback it is read from `steady_clock::now()`, and in `InputDelivery::Receive` it is read from `clock_()`. Neither is the frame the event sat at inside the JACK period. I want the session to own the process callback so each event carries its frame time. That time has to be converted to the steady clock. The session measures the offset once on connecting, and treats offsets under `kSameClockUs` as the same clock read at two moments. Incoming bytes then go through a `Receive` overload that takes the arrival time. It sets a driver-time scope, so the callback reads `DriverEventTimeUs()` and falls back to `now()` only when that is zero. The output side needs a matching "when did my last message leave" query. `midiOutGetSendTime` asks the connection for its `LastSendTime`. If the connection has none, it uses the moment the services handed the message over, recorded in `Sent` on success only. If nothing has been sent yet, it returns an error.

I prefer this to keeping RtMidi and stamping earlier in our own code. Any stamp taken outside the process cycle still carries thread wakeup jitter, and the 16 kB ring limit would stay. Owning the cycle also lets the size limit come from the server's real buffer. When the server does not tell us the buffer size, the fallback is `kUnknownBufferMessageBytes`, with `kMidiBufferOverhead` reserved for headers.

There are several edge cases. A frame time can land slightly before the start time read from the clock, so `Feed` clamps the elapsed time at zero rather than wrapping the millisecond counter. Closing the session must orphan its cycle ports before `jack_client_close` ends the process thread, and must reset `active_`. Callbacks must be set before activation, so they move into `Connect`, and `Activate` becomes idempotent. A message too long for a cycle must be refused with `MMSYSERR_INVALPARAM`, and its header must be left neither done nor in queue.

In the test file the loop drops its manual clock and its `Clock()` override. Shared tests that rely on a settable clock probably skip for JACK now, which is worth a look. The refusal test moves to a 100000-byte sysex and checks for exactly `MMSYSERR_INVALPARAM`. A new test checks that a 20000-byte sysex arrives whole. The stale RtMidi comment goes, and `LargeSysex` keeps its split.

The key test routes through an echo that answers exactly 1000 frames later. It sends 20 notes, each one retried until an answer arrives. It sleeps 3 plus `note % 7` ms between notes, so sends fall at different phases of the period. Each round trip is the answer's `driverTimeUs` minus the send time. All trips must agree within two frames. The shortest must be 1000 frames, or 1000 frames plus one period when the answer only reaches our input in the next cycle, again within two frames. If the server reports xruns, the test skips rather than fails. It also requires a nonzero driver time, so the `now()` fallback cannot pass silently.